Several behaviours of the block cache have no tests, so a regression in any of them would go unnoticed. The uncovered cases are the header of a shared file being re-read so that other processes' changes show, the read-ahead path for small reads, how eviction of a dirty buffer writes back neighbouring blocks, reads that span dirty blocks, and whether a sync touches exclusively opened deferred files. I want tests that pin down each of these, including the data actually reaching the disk, so later work on the cache cannot silently change these guarantees.

The cache already has a fixture, CacheTest, with helpers I can reuse: write_file and read_file for the raw file, blocks(n) for content, open_cached with flags and a kind, read, dirty, and trace/traced to check that a code path was hit. The existing tests cover deferred partial last blocks, read-ahead on data segments that bypass the pool, buffer sizing and version changes. Five behaviours are left uncovered, and I will add one test for each.

First, shared opens. When a file is opened with A_IO, or with 0x402, block 0 must be read from disk every time so another process's writes show. I stand in for that process with a plain descriptor from open and pwrite. Per the code comment, 0x400 by itself counts as no mode bit, which is why 0x402 belongs in the loop with A_IO. The same test checks that the blocks at offsets 600 and 700 stay cached, and that a Bpwrite lands on disk at once. I also run 0x202 and 0x100 through two reads and a close, so those open modes are exercised. The test ends by asserting the "shared_header" trace fired. That trace point probably has to exist in the cache code, and I still need to check where it fires.

Second, read-ahead. The comment on this test says small reads past the first block are served from a four-block buffer, and that long reads and reads in block 0 leave it alone. With no_async_cache_data set, data segments use the pool. I read a sequence of offsets: 600, 1100, a 2048-byte read at 4096, 1600, 10, 2100 and 2600. Each read must return exactly the matching slice of content, whatever the buffer holds. Then I clear the flag and reopen, where the comment says calls go direct, and check that two reads at 600 still agree. The test asserts the "read_ahead" trace fired.

Third, dirty eviction. With eight buffers, I dirty blocks 0 through 7 and then read block 10, which forces a victim. The file on disk must then hold the new bytes for blocks 0 and 1 only, which is the oldest quarter of eight, and the original bytes from block 2 on. After Bclose the whole file must match. This pins both the quarter size and the promise that the remaining dirty blocks are not lost. The test checks the "dirty_victim" trace.

Fourth, reads across dirty blocks. I dirty blocks 3 and 4 and read four blocks starting at block 2. The result must show the dirty bytes, and the disk must already match the expected content after that read. A second identical read must return the same bytes; the comment says it comes from the pool. The test checks the "read_around_dirty" trace.

Finally, sync. I open one file with 0x602, whose open-mode bits are 0x600, and another as an index with 0x502, which is deny-write and deferred, then write to both. Bsync(2) must flush the 0x502 file and leave the 0x602 file's disk bytes unchanged. Bsync(3) must then flush the 0x602 file. Each call is expected to return 1. These exact argument meanings are what the test fixes, so I should confirm them against Bsync before relying on them.